Each chart series keeps its own copy of the hourly mould-index values, one per class, and stores every point as two full doubles. With long model runs and six classes this takes far more memory than the data needs. The x values are just the hour numbers and the y values are floats widened to double, so the series should hold them compactly, at no more than one float's worth of storage per point. Reading a point back must still give exactly the same double as today, and series must stay independent of the model tables and be refilled from scratch.

Today a TLineSeries hands out its points as whole vectors through XValues() and YValues(), and the tests and the benchmark read them that way. FormCreate fills Series1 to Series6 with x equal to the hour, counting from 1, and y equal to MouldIndex[i][c], which is a float. Because the series exposes its storage as std::vector<double>, it has to keep both coordinates as doubles. That is 16 bytes per point even though the x column is a plain count and every y value fits exactly in a float.

I want the series to pick its storage from the data. If the x values are the hours 1 to n, they probably need no per-point storage at all. If every y value survives a round trip through float, it can be kept as a float. Otherwise the series falls back to doubles. Returning vectors cannot work with that, so reads go through per-point accessors X(i) and Y(i), which widen on the fly. I prefer this over handing back a span or a proxy container, because every caller can read what it needs point by point. I also add CompactX(), CompactY() and PointBytes(), so the choice and its cost can be checked from outside.

The edge cases are on the fallback side. The x values may not start at 1, may skip a step, or may not be whole numbers. A y value may not be exactly representable as a float. In any of these cases the series must switch to full precision and never round. Clearing and refilling must reset that choice, so a run with odd data does not leave the next run stuck in double mode, and a compact run does not misread later points. The empty series after clearing, like Series7, should report a count of 0. The benchmark's DoNotOptimize call has to read a single point, the last hour, instead of taking the vector's data pointer.

In the tests I replace direct vector access with small Xs and Ys helpers that rebuild vectors through the accessors, so the copy-and-refill test keeps its exact comparisons. The fill test should check every point exactly through X(at) and Y(at). It should also assert that both axes report compact storage, and that PointBytes() is at most sizeof(float) times the number of hours. That pins down the memory goal and not just correctness.